The task detail view reads the current time, the calendar and the due date details straight from the store. That means its date-dependent content cannot be steered or tested with a fixed clock. The detail view and its due-date section should use the same injected time and calendar services as the other screens.

Today TaskDetailView gets only the Store, the TarnelUI and the task id. Its content binding calls taskDetailContent(store_, id_), so "now" and the calendar come from inside the store path. DueDateSection is built from the store and the id alone. The screen factory is moving to pass a ViewServices value into TasksView, FocusView and StatsView, and the task detail screen should follow. I'll take ViewServices by value, keep it as services_, and include its header. Then I'll pass services_.clock.now() and services_.calendar into taskDetailContent, and hand services_ down to DueDateSection.

A copy fits better than a reference because the factory lambdas capture services by value. A stored reference could outlive them. The initial task lookup moves to taskWithID over store_.tasks instead of store_.task; whether store_.task is still needed elsewhere needs a look. Because the binding still lists store_.now as a dependency, it probably still refreshes on ticks. A test should build the view with a fixed clock and calendar and check that the due-date labels follow them.